Elements and the editing code can talk to the model but have no way, through the model, to pass a command on to the remote-solver connection; today they would have to reach the view themselves. Code outside whole-document reading also cannot say which ".pf" version the element data it reads belongs to. Both are wanted so elements read older blocks correctly and can drive the remote solver.

Today the model keeps fileVersion_, which Serialize records and elements read back through GetFileVersion while parsing older documents. Nothing else can set it, so element data read by any other path probably sees 0 or a stale value. I'll add a setter next to the getter and move both into the section of the model's own operations for the elements and editing code. Its comment will say what it means: the version of the ".pf" document last read, 0 while none was, and the value element blocks use to decide when an older block lacks a field and needs its default. I also move the member up beside the other simple state flags. That is tidier, and the default of 0 stays the same.

For the remote solver, I'll give the model a forwarding call rather than hand out the view. The view is the thing that owns the connection, so elements stay tied only to the model. The call does nothing when there is no view or when the command is empty, and the source file needs to include the view's header. A test should check that a command reaches the view, that an empty command or a missing view does nothing, and that a version set by the setter is the one that GetFileVersion returns.